When the start tip is showing and I press its tutorial button, the manual opens behind the tip's modal block: I can see it but cannot click, scroll or type in it until I close the tip. Help opened from inside a modal dialog should be usable next to that dialog, as it already is elsewhere. Please fix this and cover it with a test. The manual tests are also unreliable in places: the Alt shortcut checks and the check that a page's pictures load from the manual's folder. Make those dependable.

Today `TfrmHelp::ShowPage` picks the help window's owner from the window that asks. If `from` is given it uses `from->window()`. Only when there is no `from` does it fall back to `QApplication::activeModalWidget()`, and then to `QApplication::activeWindow()`. If the existing `g_help` has a different parent, it is deleted and built again under the new owner. The start tip is built from the main window's `mmHelp` entry. So the request probably arrives with a `from` in the main window, while the tip runs modally through `exec()`. The help window then belongs to the main window, and the tip's modality blocks it.

I want to reverse the order of preference. If a modal dialog is in front, it owns the help window, whoever asked. Otherwise we keep the old choice: `from->window()` if there is a caller, and the active window if not. I could instead make every caller pass the right widget, but the tip only has a menu entry from the main window, and any other path that reaches help from behind a modal dialog would hit the same problem. Asking the application which modal dialog is active covers all of these in one place. When `from` is inside the modal dialog, the result is the same as before. When no modal is up, nothing changes. The cost is that a request made while a modal is open recreates the help window under that modal whenever it has another parent. That is what is wanted, because any other parent would be blocked.

The new test runs the tip with `exec()` and works inside a zero-delay timer. It finds the `Panel1` button, presses Return on it, and checks four things: the current help window exists, is visible, has the tip as its parent, and shows `index.html`. Then it rejects the tip, and the result is checked after `exec()` returns.

In `helpByKeyboard`, the Alt+B/F/H shortcuts need the help window to be active, so I wait for that with `qWaitForWindowActive` before sending them. The picture check currently asks the document for a resource that may not be cached yet. I'd rather call the browser's `loadResource` for `images/bill.png` and decode the bytes with `QImage::fromData`. That tests the loading from the manual's folder directly. I'm assuming it returns raw bytes for file images, which still needs a check.